Todos can only belong to a Zir today. The owner column is tied to the kois table, so a todo owned by the user, a coordinator persona such as nerivo or ondrelle, or the system cannot be stored, and the startup orphan cleanup would delete it anyway because no koi row has that id. We want such owners, and such claimants, accepted and kept. Existing databases must be upgraded in place without losing todos or the links from pool messages to their todos. Deleting a Zir must still remove its todos and clear its claims.

Right now zir_todos.owner_id carries a foreign key to kois, and newer files also have one on claimed_by. The orphan cleanup in kOrphanCleanup, step 23, deletes every todo whose owner_id names no koi. Both rules assume every owner is a Zir. That no longer holds: the user, the coordinator personas ("nerivo", "ondrelle") and "system" have to own and claim todos, and none of them is a row of kois.

The cleanup is the easy part. I limit its first DELETE to owners outside the fixed set 'user', 'nerivo', 'system', 'ondrelle', so only an unknown id that also has no koi is an orphan. The later statements in that block, including the one that clears claimed_by, still need a look: a claim held by one of these names must not be wiped as dangling either.

The foreign key is harder. SQLite cannot drop a constraint, so the table has to be copied. I add step 38, guarded by kZirTodosOwnerFkCheck, which asks pragma_foreign_key_list whether an owner_id key still exists. Files that already went through the rebuild are then left alone. The check looks only at owner_id because older files never had a key on claimed_by, so the owner key is what matters. The new table keeps every column and default, keeps the cascading key on pool_session_id, and gets the owner and status indexes again. The Zir-side behaviour the foreign keys used to give, deleting a Zir's todos and clearing its claims, stays with trg_kois_delete_cleanup.

The usual recipe is to switch foreign_keys off, rebuild, and switch them back on. That doesn't work here because the step runs inside the migration's transaction, where that pragma has no effect. I use defer_foreign_keys instead. A second problem remains: dropping the old zir_todos clears pool_messages.todo_id, which would silently unlink every result message from its todo. So I copy (id, todo_id) pairs into a temp table before the drop and write them back after the rename. The rename also checks the triggers that name zir_todos, so trg_pool_sessions_delete_cleanup, trg_kois_delete_cleanup and trg_zir_todos_delete_cleanup are dropped first. They must be created again after this batch. I need to confirm the migration runner does that, probably by running the existing trigger definitions again, and that step 38 comes after the steps that add every column the INSERT copies, git_branch and integration_status among them.

Other code has to agree with this. The todo insert path (db_insert_zir_todo with NewZirTodo, where assigned_by and source_type default to "user") must not reject a non-Zir owner. Callers such as the mention flow, where ondrelle posts and a Zir ends up with the todo, must keep working.

Tests should pin down the following. An old file with both foreign keys migrates with every todo row intact and the pool_messages.todo_id links unchanged. Afterwards pragma_foreign_key_list shows no key on owner_id or claimed_by but still one on pool_session_id. The triggers exist again, so deleting a koi still removes its todos and clears its claims, and deleting a pool session still cascades. Running the migration a second time does nothing. A todo owned by "user" or "ondrelle" survives the orphan cleanup, while one owned by an unknown id with no koi is still deleted.